When the update server stops answering, each update heartbeat hangs on a worker thread until it times out. Enough of these pile up to take every worker in the runtime. Chart commands such as checking whether a chart variant exists or opening a chart then queue behind them, and the UI freezes for as long as the server is silent. Update reporting should only be able to use its own share of the workers, so that unrelated commands still answer right away while heartbeats hang.

Right now report_update_client does not wait for the report, which the existing ReportUpdateStatusDoesNotWaitForTheReport test already covers. The heartbeat POST still runs on the shared worker pool, though. If the server delays its response head for a long time, every queued heartbeat holds a worker. With enough of them, Runtime::DEFAULT_WORKERS are all busy, and chart_variant_exists or open_chart has to wait for a worker to free up. The cause is that nothing limits how many update-client jobs can run at once.

One fix would be a separate pool or thread just for the update client. The simpler option, and the one that fits the runtime's existing knob, is to cap update-client work at half of DEFAULT_WORKERS. Extra heartbeats then wait in their own queue and do not occupy a worker. I have to check that the waiting jobs really sit outside the shared pool and are not parked threads that still hold workers. I also need to check that the command stays fire-and-forget: callers must get an immediate answer while their reports are queued or in flight.

The test registers a heartbeat response whose head is delayed by 30 seconds and sends 24 heartbeats, which is more than the cap. It waits until at least DEFAULT_WORKERS / 2 requests have reached the server, so the update client's share is full. It then requires that chart_variant_exists and open_chart both return within 2 seconds. Both should fail fast against an unknown URL, and that failure is fine, because the test only measures how quickly they answer. Last, it checks that none of the heartbeats have completed, which shows the chart commands answered while the heartbeats were still hanging and not after they cleared.